Opening a very large list file still freezes the window. Parsing a long list already happens off the UI thread, so timers, repaints and worker notices keep running during it. Reading the file from disk does not: `OnOpenDocument` reads the whole file on the UI thread first, and with a big file or slow storage the window hangs until the read finishes. Reading a long file should get the same treatment as parsing it, so the interface keeps responding throughout the open. Error messages for a file that fails to open or read must stay as accurate as they are today.

Right now `ParseListAside` makes its own decision. When the bytes come to at least 1 << 20, and there is an application instance, and the caller is on the application's thread, it starts a `std::thread` to run `ParseList`. Meanwhile the caller runs a `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` when it finishes, then the thread is joined, and any exception it caught is rethrown on the caller's thread. `OnOpenDocument` opens a `QFile` and calls `readAll` on the UI thread before any of this, so the read itself blocks the event loop, and that is the freeze.

I don't want to copy the thread-and-loop pattern into `OnOpenDocument`. I'll pull it out into a small helper that takes a condition and a `std::function<void()>`. When the condition holds and we are on the app thread, it runs the work aside. Otherwise it runs the work inline. `ParseListAside` then shrinks to that helper plus its try/catch around `ParseList`. The length constant moves to file scope so both callers use the same threshold. Exceptions stay the caller's job: the helper itself does not catch, so anything that must escape the worker has to be captured inside the lambda. The open path doesn't throw in any way I rely on, but I should keep that in mind.

In `OnOpenDocument` the size check can't use the bytes, because they aren't read yet. I'll use `QFileInfo(path).size()` instead. For a missing file that returns 0, so the open fails inline and the error is reported the usual way. The subtle part is `errno`. `FileErrorText(errno, ...)` must be evaluated on the thread that did the open, because `errno` is thread-local. So the whole open, error capture and `readAll` go inside the lambda, and the lambda writes `cause`, `bytes` and a `read` flag. I'll add a short comment so nobody later moves the `errno` read out of the lambda.

`LoadFromBytes` stays outside the lambda and runs on the calling thread. It probably reaches `ParseListAside` on its own, and that goes aside again for long input. Calling it from inside the worker would put document state changes on another thread and nest the aside logic, so I won't. The event loop runs with user input excluded, but timers and other queued events do run while the file is read. Nothing in what I'm touching suggests that `m_bLoading` being set stops being enough, but I should check what handlers could touch the document in the meantime.

Tests should cover these cases:
- A file at or above the threshold and one below it both load the same items.
- A file that cannot be opened still gives the errno-based message, with the right errno in both the inline and aside paths.
- A read error still reports `errorString`.
- An exception from parsing a long list still reaches the caller.
- Calling from a non-application thread, or with no application instance, runs everything inline.